The simulator's start-up watcher, which reports on stderr when the last clip is ready, runs as a detached thread that polls forever. It is never stopped on shutdown, so it can still be touching the clip cache while services are torn down and the process exits. It should stop cleanly when the simulator receives its stop signal.

Right now main spawns a detached std::thread that loops reading ClipCache::Instance().Read(). Every 100 ms it checks whether queued and encoding are both zero, prints the timing and returns. If clips never finish, or the user sends a stop signal first, nothing joins or signals that thread. It may still be inside ClipCache while the services are stopped and static objects are destroyed, which is a shutdown race. I want the watcher to be owned and stoppable, and the project probably already has orbisight::WorkerThread in platform/WorkerThread.h with an AutoResetEvent stop handle. That is nicer than adding my own atomic flag plus condition variable. I name it "sim/clipwatch", turn the loop into a do/while that waits on stop.Wait(100) rather than sleeping, and keep the early return once the clips are done.

After sigwait I call clipWatch.Stop(1000) before stopping services, so the watcher is gone before anything it reads is torn down. The 1000 is probably a millisecond timeout, so I still need to check what Stop does if it runs out. One edge case is a thread that has already returned, so Stop on a finished worker must be harmless. A test should check that a signal arriving before the clips finish ends the watcher promptly, and that the completion message still appears exactly once when the clips do finish.